Long operations such as reading a graph file, computing a layout or computing the diameter run silently. Users want a `progress` argument so they can watch the work advance, and they want to cancel it from their progress callback. Mivora has no way to do either today.

Today `python_signal_raised` in this file briefly gives up and retakes the interpreter. It then reports only whether `PyErr_CheckSignals` failed, so Ctrl-C is the only thing that can stop a long native loop. That signal check is already polled periodically by the core algorithms. The `ProgressReport` objects built in `Graph.read()`, `compute_layout()` and `diameter()` therefore need a way to be called from there. I route progress through the same hook by also returning true when `report_progress()` says stop. That gives cancellation and periodic reporting without threading a new callback through every algorithm. Whatever `report_progress` raises should probably leave a Python error set, the same way a signal does, so the existing unwind path handles it.

While here, I take the `PanicException` docstring from `docstrings.hpp` as `MIVORA_DOC_PanicException` instead of an inline literal. That keeps docs in one place.

Tests should pin two things. A callback that asks to stop should abort each of the three methods with its error. `progress=None` should behave exactly as before, signals included.